When reading a dataset field into an expression value raises an error, for example because the field accessor fails, FieldValue leaks the value it has just allocated. Field reads that fail should leave nothing behind, so that repeated errors during evaluation do not pile up orphaned values.

FieldValue allocates a tVxValue with a bare new and then fills it from the field by calling AsString and the other accessors, depending on DataType. Any of those calls may raise. If one does, the raw pointer is lost before the value reaches the caller, and the value is never released. The fix is to hold the value in a std::unique_ptr whose deleter calls Release. On the normal path the function calls release() and hands the pointer to the caller as it does now. I use Release and not delete because tVxValue is reference-counted.

Two other places, the expression executor and Eval, each define their own private deleter struct with the same body. I am moving that deleter next to tVxValue as TVxValueRelease so all three places share it, and I am removing the local copies. A test should make a field accessor raise and then check that no tVxValue is still live. A second test should check that the successful path still returns the filled value, and that the NIL default case is returned unchanged.